When a page is pasted into the notes with Ctrl+V and the notebook is then saved and opened again, the notes do not always come back as they looked. Headings, text in larger font sizes, and right- or centre-aligned paragraphs (including ones that came from a div rather than a p) may change, and the box can end up a different height at the same width. Pasted notes should survive saving and reopening unchanged, with the same text, font sizes, alignments and overall height, so a user sees exactly what they pasted.

The notes box takes pasted HTML, and saving writes its document as RTF within a byte limit through Rtf::ScriviEntroLimiti. Opening reads that RTF back with Rtf::Leggi into a fresh document from NuovoDocumentoAppunti, which MettiDocumentoAppunti then installs. Anything the paste puts into the document that the RTF side does not carry over, or carries over differently, probably shows up after reopening as a changed size, a lost alignment or different vertical spacing. The suspects are block alignment from div and p, the point sizes that come from HTML font sizes and headings, and the block margins that headings bring, because those set the height. What exactly is lost still needs a look at the writer and the reader, and I fix it there rather than stripping formatting on paste, since users expect pasted formatting to stay.

The test has to go through the real paths: a real Ctrl+V into the text edit, then the same write, read and install steps that saving and opening use. It compares, block by block, the horizontal alignment with the absolute bit masked off, and each fragment's text with its point size. It also requires the document height to be exactly equal. An explicit check that both the right-aligned p and the right-aligned div come out as right-aligned at size 12 keeps the comparison from passing when both sides lose the alignment in the same way.

The byte limit test that fills paragraphs up to the bound now puts tabs among its words. The writer probably has to handle tabs differently for pasted text to come back unchanged. That test should confirm that a tab still counts as one byte toward the limit, so the limit is never exceeded.